Creating a cabinet currently lets the user choose only between the fast and the default compression effort, and the encoder runs on a single thread whatever the machine offers. Users packing large LZX cabinets want a slower setting that compresses harder, and they want the work spread across processors, with a way to cap the thread count themselves. Today the options parsed for a "best" effort and for a thread count have no effect on how the cabinet is written, so both should reach the encoder.

Today Create works out a cab::Effort from options.fast alone, so it is either Fast or Default, and hands that single value to WriteCabinet. From there it reaches MakeFolderEncoder, which picks zlib's level for MSZIP or an LZX level, either fast or default. The encoder has no thread count anywhere along that path. The LZX side already knows a stronger level: its settings function treats level 2 and above differently. Nothing can ask for that level, though, and nothing passes a thread count down.

Rather than adding a second parameter next to effort on WriteCabinet and CabinetWriter, I'm bundling effort and threads into one cab::Packing value. It travels the same route the effort used to, and any later knob can join it. A small helper, PackingOf, builds it from the options. Effort is Fast if -f is given, Best if -x is given, and Default otherwise; fast wins if both are set. Threads come from -j when it is positive. Otherwise I use std::thread::hardware_concurrency. That call can return 0, so I clamp it to at least 1 with std::max.

The summary line already says "fast" for any compressed method. "best" only changes LZX, so I should print it only when the type bits give kCompressLzx, not for MSZIP or stored. Tests should check that -x with LZX prints ", best" and that -x with MSZIP does not. They should also check that -j 1 and the default both give a valid cabinet that extracts byte for byte. I still need to look at how the option parser fills threads and best.